When a long-lat image holds fewer texels than its width and height claim, converting it into six cube faces logs an error for every out-of-range sample, so the log floods. The conversion should refuse such an image up front, with a single error line.

Today cubemap_longlat_to_face_array refuses an input only when the face size is zero, when the height is zero, or when the six faces would need more than 0xFFFFFFFF bytes. It never checks that the pixel data really covers width × height at level 0. Every face sample reads level 0. So an image whose texel buffer is shorter than its stated size still gets converted, and each read that lands outside the data reports on its own. That makes one error line per sample. I want a single check before any sampling. I'll use texture_holds_level0 from textures/texture_records.h rather than writing the size arithmetic again here, so the rule matches wherever else that helper is used. The check comes after the size guard and returns InvalidData with a single KIV_LOG_ERROR naming the width and height.

The test pins this down. It takes an input that is already too small, sets its width to 512 without growing its data, and clears the log. It then expects InvalidData and exactly one log line.